On the Balance tab, an amount typed only in a row whose formula box is empty gets a flat "cannot balance" refusal. That suggests the reaction itself is at fault when it is not. The tab should keep the reaction balanced, write no amounts, and say which Reactants or Products row holds the stray amount.

Amounts also drift. A converted or computed amount is shown rounded, and later steps go on from the rounded text, not the value behind it. Amounts that agree then look unequal, and the wrong species can be picked as limiting.

When a conversion overflows, the partner box keeps a stale number.

Right now `showSpeciesAmounts` counts any non-zero entry in `moles` as given. A lone amount beside an empty formula box has coefficient 0, so it falls through to the `coef[reference] == 0` check and comes back as `CannotBalance`. I want a check before the reference is chosen. If no given amount sits beside a formula (non-zero `molarMass`), return a message that depends on whether the first such slot is a reactant or a product, and record its row in a new `row` field on `AmountsResult`. That row is 1..8, counted from `firstProduct` for products. The zero-coefficient refusal still covers real species that take no part. The existing test has to change to model that, with `O2` given a molar mass and coefficient 0. A table of cases should pin the English and Italian texts for a reactant row and a product row, including a second stray amount, where the first one is named.

The other half is precision. `convertAmountBox` and `molesAfterFormulaEdit` re-read the box text with `readNumber`, which is already rounded by `amountText`. I could widen the shown precision, but the boxes are narrow, so instead the functions take the numeric value and return the text together with the unrounded value. The tab keeps that value behind each box. When any other text lands in the box, from typing, the Calculator or a clear button, the held value has to be dropped. So the tab listens to `textChanged` and compares against the held text. `Command9_Click` and `ShowSpeciesAmounts` then read through that held value.

Even with unrounded values, amounts written from one species can give limit ratios that differ in the last bits. I treat ratios within a relative 1e-12 as equal, so the lowest slot wins. An infinite result now empties the partner box rather than leaving an old number there. The conversion tests should pin both behaviours.